The test harness that runs the CLI as a child process always captures the child's stdout through a pipe and reads it until the end. Tests therefore cannot check how the tool behaves when its output fails. That covers stdout pointing at a full device, stdout closed at startup, and a downstream reader that goes away as `| head -1` does. We want tests to be able to set up each of these cases, so that errors on write and broken-pipe handling can be checked from end to end.

Today runProgram creates three pipes and forks. The child dup2s the pipe ends onto 0, 1 and 2 and execs. The parent closes the child-side ends, feeds stdin, and then polls both out_pipe[0] and err_pipe[0] with open_count starting at 2 until both reach end of file. No test can give the child a stdout that fails. RunOptions has two new fields, and runProgram has to act on them.

For stdout_path, the child already has the pipe on fd 1 after its dup2 calls, so I override it after those. A value of "-" closes fd 1. Any other non-empty value opens the path O_WRONLY and dup2s it onto 1. If the open or the dup2 fails, the child _exits with 127, the same code used for a failed chdir or execve. That keeps a harness failure from looking like the tool's own behaviour. For close_stdout_early, I close out_pipe[0] in the parent before fork. The child then does not inherit the read end at all, so by the time the tool writes no reader is left and the write meets a broken pipe, as it does after `head -1` exits. Closing it after fork would race with the child's first write.

The parent must not poll a descriptor it has already closed. I set the first pollfd's fd to -1 in that case, which poll ignores, and start open_count at 1. Both are set up right after the post-fork closes, not in the read loop. A test should pin each mode: stdout at /dev/full, stdout closed, and an early-closed reader. In each, the exit status and the stderr text are what to check.